The benchmark and the export tests each declare their own do-nothing export progress: a class that never cancels, shows nothing and reports nothing. A new contraption contract check, which compares repeated exports, needs the same quiet progress. The copies should be replaced by one shared implementation, so that every caller agrees on what "silent" means.

Right now this benchmark file declares SilentProgress in its anonymous namespace. It overrides every PXExportProgress member as a no-op, and IsCancelled returns false. WholeExport creates one and passes it to PXOfflineExport. An export test has an identical local struct named Quiet. The contract code is about to gain CheckRepeatedExports, which runs the offline export twice, so it would otherwise become a third copy. I'm moving this into a single header, PXSilentExportProgress.h, with a class that behaves exactly the same way.

In this file the change is small. I include the header, delete the local struct and construct a PXSilentExportProgress in WholeExport. The export test and the contract source use the same class. The new header probably has to be added to the build sources. The behaviour is unchanged, so the benchmark's timing loop and the existing export tests serve as the check. I need to make sure the shared class still never cancels, because otherwise an export would quietly stop partway through.